The C++ sources no longer follow one layout. Some calls are wrapped early with continuation lines aligned under the opening parenthesis. Others run well past that width on a single line. Short member functions are sometimes squeezed onto one line and sometimes not, and include order varies between test files. This makes diffs noisy, because every edit to a line tends to reformat its neighbours, and reviewers end up arguing about whitespace. The whole tree, including the chat socket code and the tests, should have one consistent, tool-enforced layout, with no change in behaviour.

Right now `TwitchChatSocket` breaks its constructor signature after the `timing` parameter and aligns `QObject* parent` under the opening parenthesis. The matching declaration in the header does the same. The timer connections in the constructor and the `WebSocketError` built in `send()` when `bytesToWrite()` passes `maxBufferedBytes` are all wrapped at a fairly narrow width with paren-aligned continuations. Elsewhere in the project the opposite happens. The integration test harness has a `readyReadStandardError` connection and a `setPermissions` call that sit on one long line. Nothing enforces either style, so each file reflects whoever touched it last.

The root cause is that there is no single formatter configuration that everyone runs. I want one layout applied mechanically across the tree. It should use a wider column limit, and continuation lines should get a fixed indent instead of aligning to the open bracket. That way a rename does not cascade into re-indenting every following argument. Lambdas passed as the last argument should stay inline when they fit and otherwise move to their own block. Short member functions in class bodies should get full braces on separate lines. In each test file, the header under test should sort first. I could hand-fix only the lines that look wrong, but that would drift again at once. I could also keep paren alignment with a wider limit, but that keeps the cascading re-indent problem I am trying to remove.

The main risk is hidden semantic change, so I am keeping this purely to whitespace and include order. Moving the tested header, such as `SimChatService.h`, ahead of `platform/Diagnostics.h` is the one reordering. It should be harmless, and it may even expose a header that was not self-contained, which I would rather learn now. Macros like `EXPECT_EQ` with brace-initialised `QStringList` arguments need a look after reflow so the extra parentheses stay in place.

Since behaviour must not move, verification comes down to three checks. The project must build cleanly. The existing socket, simulator and end-to-end tests must pass untouched. Running the formatter a second time must produce no further changes, and that last check is worth enforcing in CI.